Saving a task file on Linux and other POSIX systems damages the file's setup. If the task file is a symbolic link, the save replaces the link with a plain file, and the real file it pointed to is left stale. The saved file also always ends up owned by the current user with 0644 permissions, whatever it had before. Saves should update the file the path actually leads to and keep its owner, group and permissions.

Two instances saving the same task at the same time can also silently overwrite each other's work. Saves of one file need to take turns, on every platform.

Today replaceFile creates a temporary file in FolderOf(path) and writes the bytes into it. It then forces the mode to 0644, fsyncs, closes, and renames the temporary file over path. The rename aims at the path string itself. When that path is a symbolic link, the link is swapped for a regular file and its target never changes. Because the temporary file is new, it carries the process's own uid and gid, and the fixed fchmod throws away whatever mode the old file had. A task file that was 0600, or shared through a group, quietly changes owner and permissions after one save.

For the link, I want to follow the chain to the final file and rename onto that instead. I'll read links with readlink until it fails, which means the path is no longer a link, and cap the walk at 40 hops so a loop ends. A relative target is resolved against the folder of the link that names it. If the target does not fit the buffer, I stop and use what I have. The temporary file then goes in the target's folder, which keeps the rename inside one file system. I considered rewriting the file in place, which would keep the link and the metadata for free. I'm rejecting it because it gives up the atomic, fsync-then-rename replacement the save relies on to keep this small, precious file intact.

For ownership, I stat the target before writing. If it exists, I try fchown to the old uid and gid. If that fails, I try the group alone. If the group also cannot be given, I clear the group permission bits, so the new file never grants more than the old one did. The mode is the old st_mode masked to 07777. Only fchmod's result counts as a failure; an owner the process cannot give just stays its own. A file that does not exist yet still gets 0644.

Saves also need to take turns. On POSIX I'll flock the file itself, exclusive, and retry on EINTR. The trouble is that every save renames a new inode into place, so a waiter can be granted a lock on a file that is already stale. After locking, I compare the fstat dev and inode with a fresh stat of the path, and reopen and lock again until they match. The open uses O_NONBLOCK so that opening an odd file does not hang, and O_CLOEXEC. A missing file (ENOENT) returns null with an empty reason, meaning there is nothing to lock; any other error fills in the reason. The lock object owns the descriptor, and closing it releases the lock. Windows cannot keep the file open across a rename, so there the lock is a named mutex built from a hash of the full path.

This adds a lockFile method and a FileLock type to the FileSystem interface. The memory file system, the faulty test wrapper and the Windows system each need an implementation. The task-saving code probably takes the lock around its read and write, and that call site still needs a look.

Tests should check several things. A save through a link, including a relative link and a chain of links, leaves the links in place and updates the final file. A 0600 file keeps 0600 after a save, and a new file comes out 0644. Locking a missing file returns null with no reason. In memory, an unreadable file reports "Permission denied". A waiter whose file gets replaced while it waits ends up holding a lock on the new file.